The flat `m_`/`s_` state fields on cGame are being grouped: game state, key input, frame timing and similar bits now live in named sub-objects. This stylus test fixture still reaches for the old flat names (`s_gameState`, `m_inGame`, `m_subState`, `m_screenFlags`, `m_keys`), so it no longer builds. It needs to follow the new layout without changing what the tests exercise.

The fixture's `enter` helper drops the game straight into a state without the key lock that a real state change leaves. It sets the game state and the in-game flag (1 for states at 500 and above). It picks a substate: the one given, or else `k_subStateInGameUpdate` or `k_subStateUpdate` by the same threshold. It then clears the screen flags and the pen, locks the keys at 0 and latches them. `run` does one `mapPointerToKeys` pass between a lock and an update and reports pressed, released and held.

All of that touches fields that cGame now keeps under `states` (gameState, inGame, subState, screenFlags) and a plain `keys` member. `setState` and `changeInGameState` now use `this->states.*` and `this->keys`, and the front-end tests use `game->states.gameState` and `game->keys`. So this is a rename only. The logic, thresholds and lock levels stay exactly as they are.

I won't add accessors or a helper on cGame just for tests. The other test files reach into the members directly, and this fixture should match them. `clearPen` and the tap helpers may also use renamed pointer fields, and they still need a look. The existing stylus tests should then pass unchanged, which pins down that `enter` and `run` behave as before.